Several C++ sources in the project, including this benchmark's main and some tests and tools, have lines that run past the column limit or are wrapped in a way the formatter would not produce. The wanted outcome is code that matches the project's formatting style, so that running the formatter leaves the code unchanged and real edits stay easy to review.

In main, three of the Measure calls are pushed into results with the opening parenthesis of Measure on the push_back line. The lambda is then split onto a continuation line, or the arguments are aligned under the opening parenthesis. These calls are the "variant" one and the "code format" and "ending" ones built with choose. The formatter's preferred layout breaks after push_back( and puts the whole Measure call on one indented line, since it fits within the limit. Nothing about behaviour changes: the same names, the same setup callbacks (nothing, choose(3), choose(5)), and the same click and Return-key lambdas.

I am only reformatting, not restructuring. I could pull each lambda into a named local, but that would change more than layout for no gain. The same pass should cover the other files with long lines, such as the decoder test's for-loop and the OpenDescriptors helper. No new test is needed. The check is that the code still builds, the benchmark reports the same entries in the same order, and a second formatter run changes nothing.